Two files each carry their own copy of the code that turns a float into its shortest text that reads back as the same single-precision value. The property reader and the ticket writer should share one routine, so the two copies cannot drift apart and produce different text.

In this file, ReadProperty formats float properties with FormatFloat. That helper sits in an anonymous namespace and tries precisions 1 through 9 until the printed text reads back as the same float. The writer file has a FloatText with the same loop, kept in its own file scope. The two copies give the same output today, but nothing keeps them the same. If one gets a fix and the other does not, a value read through ReadProperty could stop matching what the writer emits.

I will move the helper out of the anonymous namespace and rename it FloatText. I will declare it once in the shared header next to CallbackNames, carrying over the "shortest text" comment, and delete the writer's copy. Keeping the writer's version and exporting it would have worked too. I chose this way because this file already has the anonymous-namespace layout, so moving the closing brace is enough. ReadProperty then calls FloatText. A test should check that both paths give identical text for values such as 0.1f and a value that needs all 9 digits, and that the text reads back unchanged.